The shortcut header's function-key constants use the same names as the Windows virtual-key macros. Any file that also pulls in the Windows headers probably fails to compile. The Qt backend also keeps its own copy of the F1 code. Function-key codes should come from one place that builds alongside the system headers.

The ShortCut header declares VK_F1, VK_F3, VK_F9 and VK_F24 as inline constexpr uint8_t values (112, 114, 120, 135). Those names match the macros in the Windows SDK. Where windows.h is included first, the preprocessor would probably turn the declaration into a number and break the build. So the names are the problem, not the values. The Qt window code already avoids the header and defines its own constexpr VK_F1 = 112 in an anonymous namespace, which duplicates the value. I will rename the constants to KeyF1, KeyF3, KeyF9 and KeyF24 and keep the values. Adding #undef guards is fragile and depends on include order.

The users must follow the rename. KeyName's range test and its "F" + number arithmetic need it, and so do the F3 and F9 menu shortcuts in TMainForm. The Qt backend should include ShortCut.h and use ShortCut::KeyF1 in place of its local copy, so the mapping from Qt::Key_F1..Key_F24 starts from the same value. The rest of the project still needs a search for the old names. A test should check that F1 and F24 still get their names and that the encoded F3, Shift+F3 and F9 shortcuts are unchanged.